The field window and the main window each wrap a skin image's pixel buffer in a QImage by hand, and the field copy mishandles an empty picture. I want one consistent, empty-safe way to show these pictures without copying, and no per-update pointer checks on the field.

Today FieldWindow::layOut calls wrapPicture, which builds a QImage straight over m_presenter.picture()'s pixels as RGB32. The stride is an int product, and an empty picture still goes through the constructor. On every showFieldPixels it also compares m_shown.constBits() with the picture's data pointer and rewraps if they differ. MainWindow::composeStale does the same raw wrapping with its own empty check, a qsizetype stride and ARGB32. I'll move this into one ui helper that takes the skin image and a format, returns a null QImage for an empty image, and casts the stride to qsizetype. Then FieldWindow can wrap inline in layOut and drop wrapPicture from the header.

Dropping the check in showFieldPixels is only right if the presenter's buffer changes only around layOut. I still need to confirm that, because otherwise m_shown would dangle. FieldPresenter::redrawNow only forwards to redrawField, so I'll remove it and have CommandDispatcher call redrawField. Tests should check that an empty image gives a null QImage, and that a non-empty view shares the buffer, with the right size, stride and format.